When the capture worker stops, packets still counted as pending but never returned by GetNextPacket keep the reader's locks, so their buffer blocks are never released. After a stop, those blocks should be freed. GetNextPacket should return nothing, and the packet returned last should stay usable until the next start.

Today StopCaptureWorker only stops the worker. Packets queued for the reader (the ones GetPendingCnt counts) still hold the reader's locks. No one calls GetNextPacket for them after the stop, so those locks are never dropped and their blocks can't go back to the pool. I'll have the stop path release the reader's lock on each pending, not-yet-returned packet and reset the queue so GetNextPacket yields NULL. The one exception is the packet most recently handed out by GetNextPacket. The caller may still be reading it, so its lock has to survive until the next worker start releases it. The worker start path probably needs a look to confirm it drops that lock.

I'll document this contract on the StopCaptureWorker declaration, since callers depend on it. Edge cases are a stop with an empty queue, a double stop, and a stop before any GetNextPacket call. Tests should check that pending count drops to zero, blocks become reusable, GetNextPacket returns NULL, and the last packet's data stays intact across the stop.